Dialog and field identifiers appear as bare numbers in two places: the code that opens a dialog and the resource definition that builds it. The print selection dialog (181, checkboxes such as 1058 and 1283) is one case. The about, key hint, string prompt, guided pick and velocity editor dialogs are others. If one side is renumbered, the other silently stops matching. The caller and the resource should share a single named definition for each identifier.

Right now the file that holds `SelectPrintItems` defines a file-local `kDialog = 181` in an anonymous namespace. `Boxes()` maps raw numbers such as 1058, 1283 and 1051 to `PrintSelection` members. The OK result is checked against a literal 1. The resource that builds the "Print Selection" dialog uses its own copies of those same numbers. Nothing ties the two sides together apart from my memory. The same duplication exists in `AskString` (201, 1117, 1136), in `ShowAbout` (114), in the key hint code, and in the hint-closing code in the command preamble. There, 222 stands in for dialog 215 once it is loaded.

I am moving every one of these into a single shared header of dialog IDs. Each dialog's field IDs go in their own namespace, for example `PrintSelectionField`, so short field names don't clash across dialogs. Dialog IDs and the OK/Cancel buttons stay at top level. I am not adding a separate header per dialog, because the resource files and the callers need the same numbers, and one file is simplest to include from both.

The main edge case is the key hint, which is loaded under a second identifier. Both names are needed: one to load it and one to close it later.

Behaviour must not change. Every constant has to keep its old value. A test should load each dialog by its new name and check that each checkbox round-trips through `WDialogPutCheckBox`. Anything else still using bare literals needs a look.